The admin main form and the rule details dialog name their widgets and handlers with generic designer-style names such as DBGrid2, Button4 and Label1. That makes the code hard to read and maintain. Every widget and handler should instead get a name that says what it does. Callers, including the timing harness that clicks the rules grid title, need to keep working.

The main form currently exposes members like GroupBox1, DBCheckBox1, DBGrid1, DBGrid2 and Button1 through Button7. The handlers follow the same pattern: Button1Click, DBGrid1TitleClick, DBGrid2TitleClick. Nothing in the names tells you which grid holds rules and which holds printers, or which button deletes. The rule details dialog has the same problem with Label1–Label7, DBLookupComboBox1–4 and DBComboBox1. I am renaming them to names like rulesGrid, printersGrid, addPrinterButton, rulesGridTitleClick and printer1ComboBox. Behaviour, geometry, captions and tab order stay as they are.

This is a pure rename, so every reference must move with the declaration: the connect calls, setTabOrder pairs and any outside caller. This timing program calls DBGrid2TitleClick twice, once with "UNCPath2" and once with "RULENAME", so both calls become rulesGridTitleClick with the same arguments. Other callers probably exist and still need a search. A clean build is the main check. The timing run should still sort both ways.